The application data is a process-wide singleton, read once from whatever data home is current when it is first used. It outlives the application context, so a new context on a different profile, such as each test's fresh data home, still sees the old data. Tests also need a manual save-and-reload workaround. The application data should belong to the running context and be read from that context's profile.

Today GetAppData hands out a CAppData held in a file-local constinit SingletonSlot. The first caller creates it and calls Reload outside the slot's lock, because an error notice may run a nested event loop. Since the slot lives for the whole process, it never follows the context's profile. That is why the test fixture writes an empty CAppData and reloads it, and why the login test only checks the file when the language list happened to be empty.

I'll make the data a ContextPart owned by AppContext. An AppData() accessor there creates it under a mutex, marks that it was created, and reloads it after releasing the lock, keeping the nested-event-loop concern. GetAppData then just returns the bound context's part, so callers don't change. The fixture's save/reload hack goes away. The login test can now assert the list starts empty and always expect the default file to be written, which pins down that each context reads its own data home.